The main window's status line and difference reports are hard-wired in Spanish. When a command finishes, the status line reads "hecho", "terminado con error" or "cancelado", joined by " en " and the elapsed time. The comparison panel labels its columns "Imagen", "Fichero" and "Chip", and it builds its subject from a raw memory name plus " y el fichero". Menus, dialogs and command names are being made translatable, so these leftover messages would stay Spanish in an otherwise translated interface. They should go through the same translation path, memory names included.

Today ShowCommandStatus builds its fallback line from QStringLiteral fragments when no report is present. It appends ": hecho", ": terminado con error" or ": cancelado" to the command name, then " en " and the SecondsText of the elapsed time. ShowImageDifferences passes a literal "Imagen" column label. DifferencesFound decodes memoryName as UTF-8 directly, appends " y el fichero", and labels the columns "Fichero" and "Chip". None of this passes through any translation lookup. The rest of the window is moving onto a TrQ helper: menus, dialog titles, command names like "Leer chip", and the "sin nombre" title. These strings are the remaining gap.

I'll route each user-facing fragment through TrQ, keeping the Spanish text as the key so the source reads the same. The "; " separator stays a QStringLiteral because it is punctuation, not wording. The report's what and note come from shell code as std::string and are passed through untouched, so whether they are already localised is a question for the shell side. For the memory name I want a translation too. The detection caption elsewhere is now marked with TrNoop, so memory names are probably marked the same way and only looked up at display time. I'll use TrText on the string_view and convert the result with fromStdString. That replaces the explicit UTF-8 decode, which is fine as long as fromStdString treats the bytes as UTF-8, and it does for Qt 6.

Concatenating translated fragments ("name" + ": hecho", what + " en " + seconds) keeps word order fixed. A placeholder pattern would suit translators better, but it would change the keys. I'll keep the existing shapes for now and note that as a follow-up. A test should set a non-default language and check three things: each outcome's status line, the difference column labels, and that a translated memory name appears in the subject. With no translation loaded, the text should match today's Spanish exactly.